The panel's display refresh draws its level, over, time-weighting and weighting annunciators from a live reading stored in the shared panel state. The live reading is moving out of that state into the meter session. The display should show whatever reading it is handed, so the panel no longer depends on the state copy and tests can drive it directly.

Today Panel::updateDisplay takes no arguments. It calls computePanelDisplay with m_state.Live and with whether lblCA is currently visible, which is what lets the "AA" weighting blink from one refresh to the next. The tests work the same way: they write decoded frames and status bytes into state.Live and then call updateDisplay. Since the live reading is leaving PanelState for the session and its sampling, the panel has no business reaching into state for it. I'll have updateDisplay take a const LiveReading& and pass that to computePanelDisplay. In the header a forward declaration of LiveReading is enough. That is simpler than handing the panel a pointer to the session, and it keeps the panel a pure view.

The panel test keeps a local LiveReading. It decodes "028015051403" into it, applies DecodeStatusByte with 0x60 and then 0x03 to that same object, and passes it on every call. The assertions stay as they are: "130.0" on the value and LCD labels, lblCA toggling on consecutive calls with the same reading, and an empty time weighting leaving the fast/slow annunciators untouched. The wiring that triggers updateDisplay now has to pass the session's reading, and that caller still needs a look.